The rule that a web configuration reread at runtime may not drop every user while users are in force lives only inside WebAccess::Refresh. It cannot be checked without the running service and a file on disk. It should be a standalone decision, with its reason, that tests can call directly.

Today Refresh compares fresh.users with config_.users. If the fresh file names no users but users are in force, it logs that the configuration is refused, names the file, says a restart is needed to drop basic auth, and returns so the old users stay. That covers an emptied file and one cut short mid-write. The check works, but it sits in the middle of the reload path, so pinning it down means going through file reads and logging. It also gives later refusal reasons nowhere to go but more inline branches. I want a pure function next to the other config helpers, such as IsBcrypt and LoadWebConfig. It takes the config in force and the fresh one and returns "" when the reload may proceed, otherwise a reason. Refresh then only logs the file name followed by that reason and returns. A boolean would lose the wording, and keeping the text beside the rule keeps them together.

The behaviour must stay the same. Empty after non-empty is refused. Empty after empty is accepted, since nothing is lowered. Any non-empty fresh list is accepted. The log line's wording shifts slightly, to the file name, a colon, then "it names no users…". Tests should cover those three pairs and check that the reason is non-empty exactly in the refused case. The header comment should state the principle that a reload never lowers protection and that going open takes a restart.